The compressor tests keep a second, plain implementation of the whole compression algorithm and check every output against it byte for byte. That copy has to be kept in step with the real compressor by hand, and it is probably slow on the larger generated inputs. I want the same coverage without the copy: any change in match choices, the length code or the store-or-compress decision should still fail a test. The generated inputs must also come out the same on every compiler, so that recorded expectations hold everywhere.

Today the test file carries `reference_compress`, a one-bit, one-byte-at-a-time rewrite of the compression steps, with its own hash chains, candidate walk and length-code writer. Three tests compare `cpk_compress` against it: generated files, boundary sizes, and planted matches at the edges of the length code and the window. A fourth uses its `literal_walk` mode to show that `looping_walk_input` really does produce a candidate linking to itself. All of this is a second compressor in the test suite. Every change to the format means editing it too, and a bug copied into both would pass unnoticed.

What the reference really guarantees is that today's output is correct. Once that has been checked, I can record it. I'll hash each form with FNV-1a, starting from the usual offset basis and multiplying by the usual prime, and feed a one-byte marker, 0xEE, when the compressor chooses to store the file. Then I'll compare the digests with recorded constants. Keeping one digest per family, four in all, tells me at least which family moved when something breaks. I'll compute those constants from the current compressor while the reference is still here to vouch for every form. The checks that need no reference stay inside the helper: a form that is used must be a multiple of 4, must be shorter than the input, and must expand back to the data. The counts in `used` still show that the noisy shape lands on both sides of the store decision. The planted matches must still all compress.

There is a trap in `generated_input`. The run shape calls `data.insert` with both the run length and the palette byte drawn from `rng()` inside the argument list. C++ leaves the evaluation order of arguments unspecified, so one compiler may draw the length first and another the byte, and the inputs differ. Comparing against a reference never showed this, because both sides saw the same data. A recorded digest would show it at once. So I'll draw the byte into a local first and then insert with the length. That does change the sequence on compilers that evaluated the other way, which is fine because the digests are recorded after the fix.

For the looping walk, I can no longer prove through the reference that the input would loop. What remains is that `cpk_compress` finishes on it and the form is used and round-trips. If the guard goes away, the test hangs instead of failing cleanly. That is worse for diagnosis, but it still catches the loss, and I'll say so in a comment next to it.

I'll fold the four tests into one, `forms_of_generated_files_are_as_recorded`. The final comparison needs every digest anyway, and a vector comparison prints all four side by side. The cost is the per-input `SCOPED_TRACE` and the early return on `HasFailure`. A mismatch now points only to a family, not to an input. To find the one, someone would bisect by hashing inputs one at a time. The round-trip and size expectations still report directly.

The comment above the digests should say where they come from. They were recorded from the present compressor after each form was checked against the plain version. Anyone who changes the format on purpose then knows to re-verify before updating the numbers, and does not simply paste in whatever the new build prints.